The Web API server-list fetch tracks "answer too large" in a separate flag next to the body it collects. That flag has to be reset on every Start and can disagree with the body. The size limit should be judged from the answer itself, and it should be the one cap used for every Web API answer.

Today CWebApiFetch holds body_ and a bool tooLarge_, and Start clears both before sending. The flag is probably set where incoming bytes are appended, and read later when the answer is handed to the decoding thread. That is two pieces of state for one fact. Each new Start and each path that ends the reply must keep them in step. The limit also goes by kMaxAnswerBytes, a name that does not say which answers it bounds.

I will drop tooLarge_ and decide on size at the moment bytes arrive. Once the collected answer would go past the cap, the reply is given up at once and finished() reports it, so no later step needs a flag. The limit becomes the Web API–specific cap, kMaxWebApiAnswerBytes, and the class comment says "past" it, matching a strict comparison. Every use of tooLarge_ and of the old constant name elsewhere still needs a look.

Tests should pin down three things. An answer exactly at the cap is decoded. One byte more fails. A Start that follows an oversized answer behaves normally, including when the rejected reply's answer arrives late and must be treated as stale through request_.